The platform File wrapper is not enough for the output-file code, so that code still calls open, fstat, lstat and close by hand, and it keeps its own retry loop for EINTR. File's own opens give up when a signal interrupts them. A blocking open such as a FIFO waiting for its other end then fails with EINTR instead of carrying on.

Make File enough for that code. It should be able to open for writing without waiting, never following a link, keeping any existing bytes. It should open a folder without following a link, and open a subfolder inside an already open folder. It should set a file's size. All of its opens should survive signal interruption.

Today every File factory calls ::open directly with O_CLOEXEC plus its own flags, and each returns last_system_error() as soon as the result is negative. No factory retries on EINTR. open_for_reading on a FIFO blocks until a writer appears. If a signal handler installed without SA_RESTART fires during that wait, the open fails with EINTR and the caller sees a spurious error. The output-file code works around this with its own open_retrying loop, and it also does the fstat and lstat through raw calls. I want it to go through File, which means File must cover what that code needs.

I'll gather every open into one private open_at(folder, path, flags, permissions). It calls ::openat, always adds O_CLOEXEC, and loops while errno is EINTR. The public factories become thin wrappers that pass AT_FDCWD. Using openat rather than open costs nothing for the cwd cases. It also lets open_folder_in open a name relative to an already open folder fd with O_NOFOLLOW | O_DIRECTORY, which something like a tree removal can use to walk a folder without going through links. open_folder gains a Links argument that defaults to Follow, so existing callers keep their behaviour. A small no_follow(links) helper replaces the repeated ternaries.

For writing, WriteOptions gains Existing::Keep: no O_TRUNC, no O_APPEND, no O_EXCL, so writes start at offset zero over the existing bytes. The output-file code needs exactly that, because it judges the file's kind before it touches any content. It also gains without_waiting, which adds O_NONBLOCK | O_NOCTTY so that a FIFO with no reader fails at once with ENXIO. I don't want later writes to be non-blocking, though. write_all would then have to cope with EAGAIN. So after a successful open with without_waiting set, I read F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails I return the error, and the File still gets closed by its destructor. The alternative, keeping O_NONBLOCK and documenting it, would leak an odd mode into every writer, so clearing it is cleaner.

set_size wraps ftruncate, casting to off_t. A caller that opens with Keep may need to cut off stale trailing bytes after writing, and this gives it a way to do so.

Edge cases to keep in mind. Existing::Refuse still relies on O_EXCL with O_CREAT never following a final link. In open_for_writing I now add the links flag before the switch, so Keep with NotFollowed refuses a link at the last component. Permissions default to 0 for opens without O_CREAT, where the mode is ignored anyway. The switch now covers all four enumerators. Elsewhere the header's declarations and comments need updating, and output_file should be rewritten on top of File::open_for_writing and status(). Whatever remove_tree does in place of std::filesystem::remove_all also needs a look.

The most important test is the EINTR retry. Install a SIGUSR2 handler without SA_RESTART, and open a FIFO for reading in a thread. Watch /proc/self/task/<tid>/syscall until it shows openat, then pthread_kill the thread a few times. Finally open the FIFO read-write so the waiting open completes, and check that it succeeded. Other tests should check that without_waiting on a reader-less FIFO fails with no_such_device_or_address and that writes after such an open block normally. They should also cover Keep preserving the bytes beyond what is written, set_size both shrinking and extending with zeros, and open_folder_in rejecting a symlink.